The globe window can only be driven with the mouse or touch. Keys do nothing, so nobody can turn or zoom the globe, switch between the Temperature, Rain/Snow, Wind, Anomaly and Day/Night views, or open help and settings from the keyboard. Once the globe has been dragged and zoomed away, there is also no quick way back to the start-up view. Keyboard users need this, and so does anyone who wants to move faster. Wanted: arrow keys to turn, +/= and - to zoom, Home to reset, 1–5 for the views, F1 for help, Ctrl+, for settings, F11 for full screen, Ctrl+Q to quit, and Tab to reach the drawer buttons.

Today the start-up camera is set in one place. FormCreate writes Camera1.position to a distance of 2.25 times the climate sphere's x size. On first activation, FormActivate runs update_day_night and copies the earth sphere's Y rotation onto ClimateSphere, so the meridian under the sun faces the viewer. Input reaches the scene only through the mouse and gesture handlers (Viewport3D1MouseMove, Viewport3D1MouseWheel, Viewport3D1Gesture) and the drawer's push buttons. No key does anything.

Getting back to that start-up view means repeating both steps: the camera placement and the turn toward the sun. So I pull the FormActivate part into a helper, turnToTheSun, and replace the direct position write with camera_home(m_scene, m_camera). That way a reset and start-up share one code path. I expect camera_home also puts the camera angles in m_camera back to their start values, but I need to check that it places the camera exactly where the old line did. A Home reset is then just turnToTheSun followed by camera_home.

For the keys I use window-wide QActions with Qt::WindowShortcut rather than a keyPressEvent override. A focused drawer button would swallow arrow keys before the form's own key handler saw them. A window shortcut fires whatever has the focus, and actions also give tests a handle they can trigger directly. Each action calls an existing handler wherever one exists. Zoom goes through Viewport3D1MouseWheel with a delta of 120, treated as one wheel notch. The number keys go to TempsButtonClick for the map buttons and to DayNightButtonClick for Day/Night, so the keys behave exactly like clicks.

Turning is the one path with no handler to reuse. It goes through camera_turn by 5 degrees per press, which should be checked to exist with that signature. Afterwards I copy the CameraY and CameraX rotations back into m_camera's FYCameraAngle and FXCameraAngle. Otherwise the next mouse drag would start from stale angles and the globe would jump. The signs follow a drag: Right acts like a drag to the right, Up like a drag upwards.

There are a few edge cases. On many layouts '+' needs Shift, so '=' also zooms in. Quit calls close() instead of quitting the application, so closeEvent still saves the settings. The drawer buttons get Qt::TabFocus, so Tab reaches them but a mouse click leaves no focus ring. They also get autoDefault, so Enter presses them as well as Space.

The header needs declarations for the new members: ResetViewClick and FullScreenClick as public methods beside the viewport handlers, forward declarations for QAction and QKeySequence, and <functional> for the handler type. I also store the reset action and expose it through resetViewAction(), so a test can trigger it without faking a key press.

A test should turn and zoom the camera, trigger the reset action, and check that cameraState() and the camera position match their start-up values, with the climate sphere's rotation matching the earth's. It should also check that:
- one arrow press changes the matching angle by the step, in the same direction as the matching drag;
- 1 through 5 set currentView to the matching view;
- '=' and '+' zoom the same way;
- Ctrl+Q still saves settings on close.